Update packages are downloaded in chunks and held entirely in memory before their signature can be checked, and the body size cap does not apply to such streamed downloads. An endless or hostile reply, whether chunked or with a large declared length, can keep filling memory without limit. Streamed 2xx bodies should obey the same cap, and the install should fail with a clear size error once a reply passes it.

Right now receive_body hands every chunk to on_chunk when streams_body() is true, and it never checks body_limit on that path. The cap is applied only in the branch that keeps the body, and it compares exchange.body.size() against the limit. That size stays at zero for a streamed download, so it could not bound one anyway. For the cap to cover both paths I need a separate count of 2xx bytes received, whether they were kept or handed over. I'll add a received counter to Exchange and run the check before choosing where the chunk goes. That way the excess never reaches our buffer or the caller's. Bodies of redirects and failures should be dropped first, as they are now, so they never count toward the cap. A chunk that would push the total past the limit sets over_limit and returns 0, and curl then ends the transfer with a write error. A limit of 0 still means no cap.

Other places change too. The UpdateRequest comment for body_limit must now say it covers bodies handed over. download_package passes a package limit, which is a new constant in the header. A test should serve a body one byte over the limit in two ways, chunked and with a declared length. It should pin down the exact error text, that the pending update stays, that the executable is untouched, that no leftovers remain, and that no restart happens.